The framework hard-codes the name "vantoViewer3" wherever it speaks to the user. It appears in stderr prefixes for display, audio and failure messages, in the Qt application name, in the fallback argv[0], and in message box titles. Any other program built on the framework therefore labels its output and windows as vantoViewer3, which misleads users reading logs or dialogs. Each program should be able to set the name it goes by, and every one of these places should use that name.

Right now RuntimeInit keeps a static char array "vantoViewer3". It falls back to that array for argv[0] when no argv is given, and it passes the same literal to QApplication::setApplicationName. HoldStartupMessage prints "vantoViewer3: cannot open the display" before it calls _exit(1). The message box title, the failure report and both "no audio device" messages carry the same literal.

I mean to route all of these through a framework-level ProgramName(), settable with SetProgramName(). Threading a name through each call site as a parameter would touch too many unrelated signatures. A Qt-only accessor such as applicationName() would not work either. Some of these messages are written before QApplication exists or without it: the display failure happens during construction, and the audio paths are Qt-free.

In RuntimeInit, the fallback argv entry needs a char* that outlives the function, because Qt keeps the pointer. So I make a static std::string, assign it from ProgramName() on each call, and hand Qt data(). Since C++17, data() on a non-const string is writable. The static storage keeps the buffer alive, and the early return when an instance exists stops a later reassignment from moving it underneath Qt. The display-failure handler reads ProgramName() in the middle of a fatal path, so the getter should do nothing heavy.

The tests should set a different name, such as "someclock", and check that the stderr line starts with it. One test runs in a death-test child and one in-process. The in-process test has to restore the previous name afterwards so later tests are not affected.